After a disconnect, connecting again right away fails to reach the Connected state. The daemon is back up, but the app stays stuck short of Connected and the heartbeat never starts. Reconnecting immediately should reach Connected and behave like a first connect.

Today connect() sets busy_, clears the error, moves to Connecting and waits for the status stream to report "connected". Two things go wrong after a disconnect. First, disconnect arms a guard, suppressConnected_ together with suppressTimer_, that swallows a late "connected" report from the old tunnel. A new connect would have that report swallowed too. Second, the stream only reports changes. If the previous tunnel's last word was "connected", nothing new arrives for the new tunnel. So at the start of connect() I clear the guard and stop its timer, because this connect's "connected" is real.

On the success branch, I treat the answer just read as that same report. If status_ isn't already Connected, I call onStatus(VpnStatus::Connected). I route it through onStatus rather than assigning status_ directly, so the usual side effects run, probably including the heartbeat. The test does a connect, a disconnect and a connect again, with the status staying "connected". It should then check for no error, a Connected status, and a running heartbeat.